The panel is getting a microphone, and on Linux it should be captured through the same audio layer the output uses, under JACK or ALSA. Today only the audio output opens an RtAudio stream and watches for a JACK server that shuts down. An input would have to repeat all of that. Both directions should open their streams the same way, and each should report a lost server exactly once. Existing callers that pick JACK or ALSA for the output should keep working unchanged.

Right now RtAudioOutput owns everything about the stream. It keeps the chosen System (jack or alsa), the MainQueue, the RtAudio instance, its Events, a generation counter and a Lifetime. It also has a private watch() that checks once every kWatchSeconds on the main queue. The check is needed because when a JACK server shuts down, RtAudio closes the stream on its own thread without telling anyone. A microphone input needs the same opening logic and the same watch. Copying watch(), the generation counter and the Lifetime into a second class would split the subtle part in two, so I'm moving it into a shared RtAudioStream.

RtAudioOutput keeps only what is specific to output: the renderer, the channel count, the period frames and the static callback. It holds a stream_ member instead of the old fields. I'm keeping the name RtAudioOutput::System as an alias of the stream's enum so existing construction sites still compile. The header comment now just says a lost server is reported once and that the stream is what notices it.

The edge cases must survive the move. A watch queued for an earlier stream, before a reopen, must be ignored, which is what the generation counter does. A watch still pending when the object is destroyed must not run, which the Lifetime covers. The loss must be reported a single time. Tests should pin down exactly that for both directions. On the test side, the Quick Test setup now builds a switchable microphone and passes it to the app wiring, which still needs a look.